Settings in the TNC's configuration are loosely typed. The acquisition mode is a free string compared against literals in several places. Ports are plain ints that callers must cast before binding. The modem-silence timeout is a bare count of seconds that each user multiplies out by hand. A typo in a string comparison, or a forgotten unit conversion, fails silently. Each setting should carry its real type: a closed set of named choices, a port-sized number, or a duration. Code that uses it should then read it directly, with less room for mistakes.

Today the receive path compares `config.Acquisition` against the string "robust". It casts `GR_ReceivePort` to `uint16_t` before calling `udp_bind`. It builds `silence_ms` by multiplying `ModemSilence` by 1000, on the assumption that it holds seconds. The recording decoder repeats the string check against "described" and "robust", and the GUI server casts `KISS_Port` the same way. Each of these is a place where the meaning of a setting lives outside the setting.

The config header is being rebuilt around a single settings list. In it, acquisition becomes `AcquisitionMode` with a names table, ports get a type `udp_bind` and `tcp_listen` accept directly, and `ModemSilence` becomes a chrono duration. In this file I compare against `AcquisitionMode::robust` and pass the port without a cast. I take `silence_ms` from `std::chrono::milliseconds(...)`, so the unit conversion comes from the type rather than a hand-written factor, and that needs `<chrono>`. The silence warning still prints seconds through `%d`, so I format it with `static_cast<int>(ModemSilence.count())`. That only reads as seconds if the duration's unit is seconds, which I need to confirm against the header. I keep the local `port` int for log lines.

The decoder should look names up in `acquisition_names` and map the index back to the enum, so the accepted spellings exist in one place. Tests should pin down three things. "robust" and "described" must still parse, and anything else must still be rejected with the same message. A silence of 10 must become 10000 ms. A zero silence must still disable the watch.